When the `emit` callback given to `computeInOrder` throws, or a worker thread cannot be started, the exception leaves the function while worker threads are still joinable. This ends the whole process instead of letting the caller handle the error. A failed write or a thread-creation error should reach the caller as an ordinary exception. Before it propagates, the workers should be stopped and joined. The documentation should also say that exceptions from `emit` are rethrown, not only those from `compute`.

Today `computeInOrder` starts the workers one by one with `emplace_back(work)`. The emitting loop then runs on the calling thread. It waits on `rowReady` for the slot of `nextEmit`, moves the value out, and calls `emit` without holding the lock. After the loop it sets `stop`, notifies `roomFreed`, and joins every worker. A throw from `emit` skips that shutdown. So does a `std::system_error` from starting a thread part-way through the loop. The `std::vector<std::thread>` is then destroyed holding joinable threads, and that calls `std::terminate`. An exception from `compute` does not have this problem, because it is already captured into `failure` and rethrown after the join.

My fix is to put the shutdown into one local lambda. It sets `stop` under the mutex, notifies `roomFreed`, and joins all workers. I wrap both the thread-starting loop and the emit loop in a try block. The catch-all calls the lambda and rethrows, and the normal path calls the same lambda afterwards. I considered a RAII guard whose destructor joins. I rejected it because joining from a destructor during unwinding hides the control flow, and any throw from inside it would terminate anyway. A plain try/catch with one shared lambda keeps both paths identical and makes the ordering obvious.

Edge cases. If a thread fails to start, `workers` holds only the threads that did start, so the join loop covers exactly those. Workers blocked on `roomFreed` wake up because `stop` is set. I should check that workers waiting elsewhere also observe `stop`. If `compute` has already stored a `failure` when `emit` throws, the exception from `emit` wins and `failure` is dropped. That seems acceptable, but the header comment should describe the behaviour. I'm updating it to say that exceptions from `compute` or `emit` are rethrown after the workers are stopped and joined.

A test should make `emit` throw on some row in the middle, with several threads and a window smaller than the range. It should assert that the exception reaches the caller and that the process survives. It should also check that no `compute` calls happen after the function returns. A second test should confirm that `compute` failures still rethrow and that an early `false` from `emit` still returns false.